The editor's test fixture and the GL app hand their parts to tests under one- and two-letter member names (E, W, S, Ed, P, Widgets). A test line like `Save.F.E.Popup.text()` or `F.W.VectorPictureRequests` gives no hint which part is the editor state, which is the fake window or host, and which is the saved work with its algorithm and drawing. Newcomers have to look up the fixture to read any test. I want these members renamed to names that say what each part is, across every test. No behaviour or expectation should change.

The vector-picture save tests build a `WritingWindow` around an editor fixture `F`. In its constructor they install a `VectorPictureText` callback on `F.W`. That callback reads the current save letter from `F.E.Files.SaveLetter`, checks whether the PNG and the .alg file for that letter already exist, and returns `drawingSvg(F.S.drawing())`. The three tests then check the popup text through `F.E.Popup`, the request count through `F.W.VectorPictureRequests`, and the drawing through `F.S`. The logic is sound. The problem is that `E`, `W` and `S` are opaque, and so are `Ed`, `P` and the app's `Widgets` elsewhere. A reader has to know by heart that `W` is the host side that answers requests like the vector picture and counts draws and exits, while `E` holds popup, files, labels and listing state.

The need is readability, not a bug. I'm choosing names from what each part holds. `State` is the editor state (popup, files, labels, listing, grid visibility). `Host` is the fake window the editor calls out to. `Work` is the algorithm, run and drawing. `Editing` is the part that steps idle work. `Picks` holds the scripted pick results. `Resources` is what the app previously called `Widgets`. These are the names I'll use consistently in the fixture, in `GlApp`, and in every test that touches them.

I considered adding reference members with the new names next to the old ones so tests could migrate one by one. I'm rejecting that because two names for one thing is worse than either name alone, and the rename is mechanical enough to do in one sweep. A plain text substitution on `.E.` or `.S.` is also too blunt: `E`, `S`, `W` and `P` are short enough to collide with unrelated tokens. So I'll rename the members at their declarations and let the compiler find every use, then fix each one by hand.

In this file the only subtle spot is the lambda. It captures `this` and reaches through `F` for both the host hook and the state. Renaming `F.W.VectorPictureText` to `F.Host.VectorPictureText` and the inner reads to `F.State.Files.SaveLetter` and `F.Work.drawing()` keeps the capture and the evaluation order as they are. The callback still runs at save time, after the PNG and algorithm file are written, so `OthersWereThere` keeps its meaning. The expected strings stay character for character, including the German confirmations "gespeichert", "nicht gespeichert" and the "(SVG nicht gespeichert)" suffix.

Beyond this file, several things have to move together. The fixture's declarations must change, and probably its helper methods such as `save`, `toolClick` and `sentences` if they refer to the members internally. `GlApp` needs `Work`, `State` and `Resources`, with `takeCanvasPicture` called on those. The saved-work fault tests, the file-loading tests and the saved-picture tests need the same renames, for example `F.Editing.idleStep()` in the run loops and `F.Picks.ToolPanel` where a pick is scripted. I still need to look for production code that reaches into these members directly, since it would break the same way.

No new test is needed. The existing tests already pin the behaviour: the popup texts for success, partial success and failure, the vector-picture request count of 1 or 0, the SVG content matching `drawingSvg` of the drawing, and the missing SVG when the save itself fails. What I have to confirm is that everything builds and that these tests pass with their expectations untouched. Any expectation I find myself editing beyond the member name would mean the rename leaked into behaviour.